When the store's lock file cannot be opened, every launch behaves as if it owns the store. This can happen when something that is not a file sits in its place, or when the folder denies access. Two copies then run side by side and each copy is saved twice. If the lock path is a named pipe, a launch can also hang.

A launch that cannot take the lock should refuse to run as owner and exit with a message naming the lock file and the reason.

A launch should also still wait out a copy that is just letting go of the store.

Today lockStore opens Tamo.store.lock with O_RDWR | O_CREAT and, if that open fails, returns true. The comment's assumption is that the store's opening will complain more clearly later. But a lock that cannot be opened says nothing about whether another copy is running. Treating it as "taken" lets every launch listen and own the store, which is how copies got saved twice. The boolean also merges two different outcomes of the flock loop: the lock being busy, and flock failing for a reason other than contention.

I'll turn the result into three cases: taken, held elsewhere, and unavailable. Only "held elsewhere" should go on to handOver. "Unavailable" sets a problem message that names the path, says whether it could not be opened or could not be locked, and includes strerror. claimOrHandOver then prints that message and returns 1. Running anyway would risk two owners, and handing over to a copy that may not exist makes no sense.

Inside the retry loop, only EWOULDBLOCK and EINTR mean "try again". Any other errno ends the loop as unavailable. Adding O_NONBLOCK to the open means a FIFO left at the lock path cannot stall the launch.

Tests should pin down two things. First, a directory created at the lock path makes the call return 1 with a problem naming the path, on repeated launches. Second, a lock held by another descriptor and released partway through the wait leads to nullopt with an empty problem. That second test keeps the waiting behaviour for a quitting copy intact. Callers that show the problem text elsewhere probably still need a look.